When monitor files are exported with no bin size and the records are less than a minute apart, several lines carry the same minute, which reads as repeated readings. Such records should be summed into 1-minute bins instead, and the user should be told.

Today, when `binMinutes` is 0 or less, the export writes one `Reading` per record, stamped with its day-corrected minute. Record times have only minute resolution, so records less than a minute apart produce lines with the same stamp. A reader takes those as duplicates, not as separate counts.

Refusing such files would be unhelpful, and always binning would lose the one-line-per-record default that users expect. So I keep the default and fall back to a bin of 1 only when two consecutive corrected times are equal. Checking only neighbours assumes the corrected times come in order, which they probably do.

The caller needs to know which bin size was used, so `MonitorExportOutcome` gets a `binMinutes` field. It holds the requested size when that is positive, 1 for the fallback, and 0 for one line per record. The command line then warns on stderr when it asked for 0 and got 1, and its help text and the request's comment state the new default.

Tests should pin down these cases:
- Duplicate minutes with no bin give `binMinutes` of 1 and summed lines.
- Distinct minutes keep 0.
- An explicit bin comes back unchanged.
- A negative request reports 0.